The Pellwick panel misbehaves when it moves between being a tray pop-up and being a normal window. Once it has been shown as a window, a tray that appears later still opens it as a plain window rather than as the frameless, stay-on-top pop-up by the tray icon. Asking for the window again while it is already open rebuilds it every time. Without a window manager, the window also opens on top of the welcome window in the middle of the screen. The panel should switch cleanly in both directions and open where a tray would be.

Right now the constructor builds the panel as a frameless, stay-on-top tool window. showAsWindow always clears anchored_, calls setWindowFlags(Qt::Window) and turns off translucency, then shows, raises and activates. showAnchored never puts the pop-up flags back. After the panel has been a window once, anchoring it to a tray that turns up later gives a decorated window instead of a pop-up. And since setWindowFlags hides and recreates the native window, calling showAsWindow on a panel that is already a visible window recreates it for no reason, and nothing places it, so it keeps whatever position it had.

I will pull the pop-up flags out into one constant that both the constructor and showAnchored use. In showAnchored, when the current flags do not include all of the pop-up flags, I restore them and turn translucency back on. I check that the set bits contain the pop-up bits rather than comparing for equality, because Qt may add its own bits to windowFlags() and strict equality would reset the flags every time. In showAsWindow I only switch flags when the panel is anchored or not visible. Switching also calls adjustSize and moves the window to the top-right of the primary screen's available geometry, inset by edgePadding and clamped so it stays at least at the left edge. This keeps it off the welcome window, which opens in the centre. If there is no primary screen, the move is skipped. An already-visible window is just raised and activated.

Tests should cover these cases. Going from window back to anchored gives the frameless, stay-on-top tool flags and translucency. Calling showAsWindow twice keeps the same position. The window's first placement is top-right inside the available geometry and never goes left of its left edge.